When the configured API address cannot be listened on, the station should say so on the status bar: a short "API non disponibile" notice plus a detail line naming the address, the port and the system's reason. The print server must still start and keep taking receipts. Today this failure goes through ad hoc status bar writes and nothing checks it, so it could silently regress.

Right now `Station::startApi` calls `m_api.listen(cfg.ApiIndirizzo, cfg.ApiPorta, &error)`. On failure it writes "API non disponibile" straight into panel 1, puts the "Impossibile aprire %1 porta %2 per l'API: " detail plus the error into panel 2, and returns false. Everywhere else a title with a detail probably goes through `StatusBar::setMessage`, so I want this path to use `setMessage(title, detail)` too rather than choosing panel numbers itself. Then the layout is decided in one place. I still need to check that `setMessage` puts the title in panel 1 and emits `panelChanged` for the detail, because the test relies on both.

The test builds a rig with the print server on, a receipt file, and an API address that no local interface carries, so `listen` fails. It spies on `panelChanged` and checks several things. `start()` still returns true and `api().isListening()` is false. Panel 1 gets exactly "API non disponibile". Some panel gets text that starts with the address, "porta 0" (no port is configured, so it is probably 0) and the "per l'API: " prefix. I match only the prefix because the error text after it comes from the platform and varies. Last, I write the receipt file and wait until it is taken once, which proves the API failure does not hold back the print server.